Every register window has to rewrite the same steps for Incluir, Cancelar, Excluir and Retornar: start a new record at its entry field, cancel back to it, delete the current record, close the table and the window. The base register window should perform these standard steps by default. Windows then override only the buttons whose behaviour really differs, which cuts duplicated code as descriptions move into a shared catalog.

Today RegisterWindow declares BtnIncluirClick, BtnCancelarClick, BtnExcluirClick and BtnRetornarClick as empty virtuals. Every window therefore repeats the same bodies. TfrmCredor, for example, calls startNew(TIPOCLIENTE), cancelPending(TIPOCLIENTE) and deleteCurrent(). The base class already has startNew, cancelPending and deleteCurrent. The only thing it lacks is which widget should get focus. That is the description's entry field, so I'll add a protected control(name) that looks up a child widget by object name. It returns nullptr when the name is empty. cancelPending already handles a null focus. I still need to check that startNew handles a null focus too.

Retornar closes m_table before accept(), so any pending edit is dropped. Windows keep overriding BtnGravarClick, BtnPesquisarClick and BtnCadastroClick. I'll remove the now-redundant overrides in TfrmCredor. For each window that relies on the defaults, a test should pin down that Incluir focuses the entry field, Cancelar returns focus there, and Retornar closes the table.